Opening a table, such as a large folder's contents table, reads its whole heap and its whole row matrix into memory before any row is decoded. A big table can therefore use far more memory than reading it needs, and a table that does not fit in memory cannot be read at all. Table heaps and row matrices should be read a block at a time as rows need them, keeping only a few blocks in memory. Heaps, row lookups and row contents must read back exactly as they do today, and damaged data must still be reported as an error.

Today `LoadHeap` calls `db.ReadData(bidData, chunks)`, which gathers every data block of the node into a vector of strings, and passes the vector to `HeapReader::Load`. `ReadTc` then does the same for the row matrix. When the matrix lives in a subnode, it is read in full with `ReadData` into `blocks`. When it is an HID in the heap, its bytes are copied into a single entry. Memory use grows with the size of the table, and nothing is freed until `ReadTc` returns.

The heap reader can now open a heap from a block count plus a callback, and fetch blocks into a small cache as HIDs need them. What I still need is a way to learn how many leaf blocks a node has, and how big each one is, without reading them. `ReadDataLeaves` does this. It walks the XBLOCK/XXBLOCK tree, collects leaf BIDs together with their sizes from the BBT, and checks each level's total against its header, as `ReadData` already does. `LoadHeap` switches to it and opens the heap with a cache of 16 blocks. The callback captures `leaves` by value, because that vector is local to `LoadHeap` while the heap lives on in the caller. `db` is captured by reference, so every caller must keep the database alive as long as the heap; that still needs a look.

The catch is that, after `Open`, a view returned by `Get` only lasts until the next `Get`. `ReadTc` keeps the TCINFO view and reads column descriptors and `hnidRows` from it while making other heap lookups. I copy it into a string first; it is a small header, so the copy costs little. The in-heap row matrix is copied as well, into `inHeapRows`. I also need to check the rest of this file, including `LoadVariable`, the row index lookups and any cell values read through the heap, for views held across a later `Get`. Anything that outlives the next lookup has to be copied.

For the row matrix I could stream it with `ReadStream`, or keep `ReadData` and drop blocks once they are used. Both still read everything up front. Instead I keep the leaf BIDs and sizes. The "fewer rows than its index" check can then be done from the sizes alone, and each leaf is read with `ReadBlock` only when the row loop reaches it. Only one matrix block is held at a time, because rows are visited in order. After reading, I check that the block's length equals the size the BBT reported. A mismatch would otherwise let `substr` produce short cells, so it gets its own error, "table rows unreadable". For an in-heap matrix, `matrixBids` is empty, and the loop uses `inHeapRows` as the single block whose size was recorded in `matrixSizes`.

Edge cases to keep in mind. With a BID of 0, `ReadDataLeaves` returns no leaves, so `Open` reports "heap header missing". With `hnidRows == 0`, `available` stays 0, and any non-empty index still fails as before. A `level == 2` mismatch between parent and child BIDs, or a child count running past the block, makes the walk fail rather than read garbage. Rows never straddle blocks, and the existing `(inBlock + 1) * rowSize > size` advance relies on that, now using the recorded sizes.

Tests should read the same heap both through `Load` and through `Open` with a cache of two. They should visit allocations in a scattered order, so that blocks are evicted and read again, and check that every HID returns the same bytes. An HID that points past the last block must fail. For tables, a row matrix spread over several subnode blocks should give the same rows as before. A leaf whose size disagrees with the BBT should produce an error rather than truncated cells.